Installing JavaScript bindings into a frame assigns globals and object methods, and those assignments can run page-defined setters. A setter can remove the frame partway through. The installation should stop cleanly when that happens. The argument fuzzing templates should also exercise such setters so the path stays covered.

The file I'm editing holds kArgumentTemplates, the strings the fuzzing-style tests pass as call arguments. Its templates already cover page script that removes a frame, for example through an Array.prototype setter or a bye() function. None of them covers the case where the bindings installation itself triggers the removal. Installation assigns a named global and sets methods on plain objects, so a page can hook both. One hook is an own setter on window for a bound name. The other is a setter on Object.prototype, which every object inherits, including the global and the bound objects.

I am adding two templates that define such setters and call removeFrame(FRAME). Each is a comma expression ending in 1, so the template still yields a value to use as an argument. Each setter is configurable, so later runs can redefine it. The bound names 'g' and 'f' are probably meant to match names the harness installs, and that still needs checking. Elsewhere, installation has to stop once the target becomes invalid, and leaving an entered context must tolerate a released one. A dedicated test pins down that the removed frame is gone, that the line is logged only when A itself is removed, and that frames main and S still get their methods.